Merging duplicate contacts is final today. The merged-away contacts are simply deleted from book.db: nothing goes to the trash, and Undo offers nothing. A wrong merge loses data with no way back. A merge should be one undoable action. Each contact that was merged away, and the kept contact as it was before, should land in the trash marked "Merged into" the kept name. Undo should be labelled "Merge into <name>" and should put every contact back exactly as it was, down to the bytes another program left in the file. A merge that fails to write should leave the book, the trash and the undo history untouched.

Right now WriteMerge opens book.db as an IniFile inside an IniFile::Batch. It writes the merged values into the kept contact's section, skipping any key whose stored value already matches, and calls deleteSection for each removed name. Then it commits. The removed sections are gone once that commit lands, and nothing records the action, so there is nothing to undo. The tests here only check the merged result and that a failed write leaves book.db byte-identical.

The profile already has a trash and an undo history, so I don't want to invent a separate snapshot scheme for merges. I'll route the merge through a trash batch instead. Each removed name is taken into the trash with the reason MergedInto and the kept name. The kept contact is also copied into the trash as it stood before any field changes, because an undo has to restore it too. Replacing it in place is a restore-with-replacement (ReplacedByRestore) rather than a plain re-insert. Then the batch commits and the action is recorded as "Merge into " plus the kept name. The alternative would be to keep the IniFile path and save book.db aside for undo. That would bypass the trash, give the user nothing to see there, and duplicate what the trash already does with raw sections. Field writes for the kept contact move to ReadField/WriteField. I still need to check that a key the merge leaves unchanged really stays byte for byte.

The hard edge case is fidelity. Other programs leave odd content. My test book includes blanks around "=", trailing spaces, a Windows-1252 byte in "Lisbón", a key given twice, a line without "=", an unknown key, pipe-joined values, a quoted company and an xVCardExtra line. All of that has to come back exactly, which only works if the trash stores whole raw sections rather than parsed fields. I'll compare sections by header, taking each header line as written up to the '\n'. That way "\r" stays part of the header and CRLF endings are checked too. The Latin-1 byte in the kept contact must also still read back as "Lisbón" after the merge.

Failure needs care. The trash is now written first, so a full disk is probably reported against the trash path and no longer against book.db. The window test's expected message changes accordingly. Whatever fails, book.db must be unchanged, the trash must have no entries, and there must be no last undo action. I'll add those checks to failedWriteKeepsTheBook.

The undo history seems to outlive a single test. Cleanup should call UndoHistory().Forget on the active profile before resetting it, so one test's merge can't leak into the next. The main-window fixture needs the same change. There I'll also check that actUndo reads "&Undo Merge into Lee, Ann" and that triggering it lists the four contacts again with their old fields. The restored contacts come back last in the book, so that list gets sorted before comparing.

The new test writes the quirky book and captures its sections. It merges "Ann Lee", "Lee, Ann" and "A. Lee", keeping index 1. It then checks that only "Lee, Ann" and "Bob Ray" remain and that the trash lists, in order, "Lee, Ann", "Ann Lee" and "A. Lee", each "Merged into Lee, Ann". It checks that the last action is named "Merge into Lee, Ann". Then it undoes with a ScriptedQuestion and expects no question to be asked, the sections to match the originals exactly, and the undo history to be empty afterwards.